The documentation for backup, restore and diff says which settings are restored and compared, but it is unclear about power. Power is listed as reference information, yet it is not named among what is skipped. Readers should be able to tell that power, like firmware and network settings, is neither restored nor compared. The paragraph also has a badly wrapped line that should be tidied.

The paragraph lists what a backup holds: mode, routes, picture, bezel, audio, resolution and lock. It adds firmware, power and the bezel maximums "for reference", plus network settings. Its closing sentence says only that firmware and network settings are neither restored nor compared. Power sits in an odd spot. The text says restore "does not touch power" and refuses a unit in standby, but it never says whether diff compares power. A reader could assume a backup taken in one power state would show a difference in diff. I'm folding power into that closing sentence so all three reference items are handled the same way.

I'm keeping the refusal in standby and the "run power on first" hint as they are, since they are still true. The line starting at "output_reso.txt" runs far longer than its neighbours, so I'm rewrapping the sentence. The restore order stays exactly mode, routes, picture, bezel, audio, resolution, lock. I still need to check that diff really skips power. If it does, a test should confirm that diff reports nothing when only the power state differs. Otherwise this wording would be wrong.